Building a context from a spec inserts its words into the key table one symbol at a time, and that is slow for large specs. That path is being sped up, so we want a test that pins down what a spec-built context must look like whatever the insertion strategy. The spec sizes to cover are below, at, and past 32 words, plus a spec whose head index is past many words. For each, every word must keep its position among the keys and every key must be bound to the new context. Letter-case variants of earlier words must not add keys, and each name must be findable at its index.

Today new_from_spec walks every cell of the spec's buffer and calls find_symbol_slot once per word, get-word, lit-word or refinement. I'm changing it to gather symbols into a 32-wide batch and hand each batch to hash_index::add_context_keys. That function probes and appends without allocating, and stops early when the record is full, has no free slot, or the values buffer has no tail room. Whatever it doesn't take falls back to find_symbol_slot one by one. Two insertion paths that must agree on order and binding are exactly where a regression can hide, so the test has to exercise both.

The sizes I pick are 31, 32, 33 and 90 words. With the variants they make 35, 36, 37 and 102 symbols: one full batch with a spill-over of three, four or five, and several batches. The last case uses 90 words with the head set at 60. The loop reads the whole buffer from zero, not from the head, so all 90 words become keys. The node is sized from len minus head, so the table is too small, add_context_keys stops partway, and the per-symbol fallback does the rest. Every seventh word I add a refinement spelled "KEY" plus an earlier index. Both paths compare canonical symbols, so the variant must be found and take no key. It also shifts batch boundaries away from word indices.

The checks are these. key_count equals the plain word count. key_word(ctx, i) has the i-th name's text, and its context node is ctx. find_symbol_index with canonical lookup returns i. I build names as std::strings held in a vector, so I need the string and vector headers. Each case runs in a kept_scope with the context kept alive, using stack flags so the values-growth branch doesn't interfere.